Code reads a Matrix's dimensions two ways: through the rowCount and columnCount helpers, and through its public rows and columns fields. columnCount also quietly reports zero columns whenever there are no rows. I want a single, literal way to get the dimensions everywhere, so readers never wonder which one differs.

In trainingFiles, the check that the sample directory's file names line up with the model calls rowCount(model.projections) three times: in the first size test, in the retry test after rereading the directory, and in the note text. rowCount just returns m.rows, so reading model.projections.rows directly changes nothing here. The real reason to drop the helpers is columnCount, which returns 0 when rows is 0 even if columns is not. That hidden rule makes the helpers a second, slightly different view of the struct. So I am removing both helpers from the header instead of keeping one of them.

Every caller has to switch over: principalComponents, covarianceOf, the benchmark main, componentsPicture, classificationProblem, trainOnSamples, and the tests. The multiply comment also needs to say a.columns. For the callers that used columnCount, I still need to check whether any can get a matrix with no rows but some columns, since .columns would then be nonzero. The existing tests should keep passing, including the one that checks multiply with an empty right-hand side gives 2 rows and 0 columns.